The boss tests build their level-4 games by calling LoadLevel2, LoadLevel3 and LoadLevel4 by hand. The play-test fixture already knows how to enter levels in order. The boss tests should reach level 4 the same way, so the ordering rule is kept in one place and cannot drift.

In ThreeLandingsOrFiveHitsDefeat and TwoProjectilesInOneCheck, each test builds a fresh Game on its own LoggingPlatform. It runs Form_Load and then calls LoadLevel2, LoadLevel3 and LoadLevel4 in sequence. That sequence is the same logic as PlayTest::EnterLevel, which exists because levels are always entered in order. PlayTest::EnterLevel is a member of the fixture, though, and works on the fixture's own game. These tests need it on a separate local Game, so they cannot call it. I am lifting the logic into a free helper in the shared test header that takes a Game& and a level. PlayTest's member then simply forwards to that helper. The boss tests can call test::EnterLevel(g, 4) on their local game.

Behaviour stays identical: the helper calls LoadLevel2 when level is at least 2, LoadLevel3 when at least 3, and LoadLevel4 when at least 4, so passing 4 runs all three, in order, just as before. The tests then set FireXSpeed, FireYSpeed and the boss positions exactly as they did. Both boss tests should still pass without changes to their assertions. Other test files probably repeat the same three calls and deserve a look.